Some transport sources do not match the project's formatter output. Includes are grouped and ordered differently from what the formatter produces, and a few statements run past the column limit. Running the formatter rewrites these files every time, which adds noise to unrelated reviews. The files should already be in the formatter's style, with no change in behaviour, so that a formatting run leaves them untouched.

In the attachment message source, `<pugixml.hpp>` sits in its own include group ahead of the standard headers. The formatter instead puts all angle-bracket includes in one group and sorts them alphabetically, so it moves pugixml between `<optional>` and `<stdexcept>`. The `head` concatenation in `BuildAttachmentMessage` is hand-aligned under the `=`, and its first line probably runs past the limit. The formatter breaks after the `=` and reflows the operands on a continuation indent. The same thing happens in the THTTPRIO source, in the headers initializer in `Execute` and in the `std::to_string` return in `ResponseSeconds`. I am taking the formatter's output as it is. Splitting `head` into several statements or adding clang-format off markers would be drift that the next run might fight.

The one real risk is the multipart text itself. The `Line` calls must stay in exactly the same order: boundary, xop+xml type, 8bit encoding, root Content-ID, blank line, envelope, boundary, image/jpeg, binary encoding, file Content-ID, blank line. That keeps the logged body and the sent body each byte-identical to what it is now. The existing attachment message tests, if they compare the full head, should keep passing unchanged. A formatter check run in diff mode over these files should then report nothing.